There is no way to see from the command line who can sign into a book or what each user is allowed to do. An administrator wants a `users` subcommand that opens a book, either a file book or one on a MySQL or SQL Server server, logs in as a named user with a password, and prints every user with the main-window commands granted to them. This lets accounts be audited without opening the GUI.

The command table in `cliCommands()` registers `new-book` with a usage string and a handler. Nothing lists users. I am adding a `users` entry whose usage mirrors new-book's location options, `--book FILE` or a backend with server credentials, and adds `--user NAME --password PW`. It points at a handler declared in a new header, which I include beside `cli/newbookcommand.h`.

The handler reuses `bookLocation` and the existing open functions for each backend, so a login works the same way it does in the app. It reads users from r01 and granted rights from r02 where r0208=1. It keeps only commands without a dot and orders them by the rights catalogue. Output is one tab-separated line per user. Tabs and newlines inside names become spaces so each record stays on one line. A missing user or an empty password is a usage error returning 2, and open or query failures return 1. A test should pin the usage text, the error exit codes and the output format for a user with no grants.